When the application starts, the payroll concepts catalogue (the conceptos) stored in the company data directory is never brought up to date. Existing installations keep stale or missing concepts. Startup should refresh the catalogue automatically, and if that fails it should log the problem without stopping the program.

Today `run` builds the company checks, runs `start.runUpdateTasks(defaultStructure())`, opens the tables and then goes straight to `start.readIdentity()`, `shell::VALIDAEMPRESA` and `shell::EmpresaConfig`. None of these steps touches the concepts data, so a data directory created by an older release never gets new or corrected concepts. The refresh has to happen after `openTables()`, because it probably works on open tables. It also has to happen before the identity and company validation, which may read concepts. I call `parameters::ACTUALIZACONCEPTOS` with the data directory. I resolve that directory the same way as other path settings: `foundation::appdataGet<std::string>("DIR_Datos", "")` passed through `foundation::localPath`. That needs the `names.h` and `conceptos.h` includes.

I treat a failure as non-fatal. If the returned `error` is non-empty, I write it out with `LOGDEBUG` and carry on, so a missing or bad concepts source cannot block startup. I still need to confirm how `ACTUALIZACONCEPTOS` behaves when `DIR_Datos` is unset and the path is empty; that call should return an error, not crash. A test should check two things: a fresh or outdated data directory ends up with the current concepts, and a failing update leaves startup running with only a debug log entry.